The drive tests build their scratch directory name from the test name plus a value that is probably identical across separate test processes. When the same test runs in two processes at once, both get the same directory, and each one's setup wipes out the other's files. Each process should get its own directory.

Right now SetUp names root_ under the system temp directory as "wordpal-drives-" followed by the gtest random_seed and the current test's name. It then calls remove_all on that path and creates the c, a and b subdirectories. The seed is a run setting, not something unique to a process, so two runs started the same way probably get the same value. That happens under a parallel test runner or when two builds test at the same time. The second run's remove_all then deletes a tree the first is still reading and writing, and load_picture fails for no clear reason.

I'll use ::getpid() in place of the seed, which means adding <unistd.h>. The test name stays in the path, so tests within one process still get separate directories. Process IDs can be reused later, but the remove_all at the start of SetUp clears any stale tree left behind, so that does no harm. I still need to check whether TearDown removes root_, or whether leftover directories build up over many runs. A good check is to run the same test in two processes at once and confirm that neither one sees the other's files.